The raw-socket connection tests carry more scaffolding than they need. The socket helper tracks a connect result that is checked only once, and detecting a peer close takes a second poll and read after the reply. Pipelining and broken-request handling sit in two near-duplicate tests, and the pipelined test never checks that the server actually closes after a "Connection: close" request. I want the suite shorter and tighter: one test that covers in-order pipelined replies and closing after both a close request and a broken request, with the 505 reply required to come first on the wire.

Today RawSocket remembers whether connect succeeded in connected_, exposes read_until that gathers bytes until a needle appears, the peer closes, or a 5000 ms poll times out, and has a separate closed_by_peer that polls again and treats a zero-byte recv as a close. The pipelined test asserts connected() first and then reads until "never", which only ends on close or timeout. It checks the ordering of the 200, 400 and second 200 and that "Connection: close" appears, but it never says whether the socket closed. The broken-request test reads until "</error>", looks for "HTTP/1.1 505" anywhere in what arrived, and then calls closed_by_peer.

The read loop already sees the close: when recv returns 0 it breaks out. That moment is thrown away, and closed_by_peer has to rediscover it with another poll. I'll record it where it happens by setting a public closed_ flag to whether recv returned 0 on each pass. A read error leaves it false, and a poll timeout leaves whatever the last recv set, which starts false. read_until stops being const because of this. Reading until "never" then answers both questions at once: what the server sent, and whether it hung up instead of the 5 s timer running out.

With that flag, the two tests share one shape, so I'll fold them into a single test. The pipelined half gains EXPECT_TRUE on closed_, which pins down that the server honours the trailing "Connection: close". The broken half opens a second socket, sends the BREW request, reads until "never" and requires that the data starts_with "HTTP/1.1 505". That is stricter than a find, because no stray bytes may come before the status line, and closed_ must be true afterwards. Reading to close rather than to "</error>" also means the close check can't be fooled by a reply that arrives and then sits open until the timeout.

I'll drop connected_ and the ASSERT on it. If connect fails, send and recv fail quietly and the reply is empty. The ASSERT_NE that the first 200 is found then stops the test anyway, and the 505 starts_with fails with a clear message. The third index is used only once, so I'll inline that find into the EXPECT_LT. request uses no fixture state, so it can be static.

Elsewhere, the upload-cancel test can build the socket as a temporary and call send on it. The temporary is destroyed at the end of that full expression, so the socket closes before b's WaitForIM call, just as the inner block did. I'll also join two pieces of the split expected-XML literal. In the cap test, the over-limit socket likewise becomes a temporary inside the EXPECT_NE. That closes it on our side before held.clear() and before the loop that waits for active_connections to drop. The server has probably already shut it after the 503, but this is worth a second look if that wait turns flaky.

The parser and transfer test files get the same kind of folding. Keep-alive and continue expectations move into the table-driven parser case, and the transfer test loops over a large and an empty payload. Those are separate edits. Here the test should pin down reply order for pipelined requests, the exact 505 prefix, and a real peer close in both the "Connection: close" case and the broken-request case.